Today a run's side files (the JSON run file, and now a PDF report) have their paths worked out in separate places. A single way is wanted to name any file that sits beside a protocol with a given extension. Without it, a report could end up named differently from its CSV, and the extension rules already pinned for pathFor (dots in folder names, several dots in the file name) might not hold for it.

RunFile::pathFor already turns a protocol path into its .json neighbour. The existing checks fix its behaviour: it keeps a dotted folder such as /tmp/a.b, replaces only the last suffix of night.2026.csv, and simply appends when there is no extension. The report job in Tervalo now carries both a protocol and a pdf path. Writing a second string rule for the PDF would invite drift, so I am giving RunFile a general besideProtocol(protocol, extension). The extension is passed with its leading dot. pathFor can then probably become besideProtocol with ".json".

In the path-and-digest test I add one case, the dotted-folder CSV with ".pdf", expecting /tmp/a.b/night.pdf. That pins the tricky edge: the dot in the folder name must not be taken as the extension. The existing pathFor cases stay as they are and guard the JSON naming, which the end-to-end checkRunFile also relies on.